The tune_ benchmark runs give unreliable threshold picks on virtual machines. Each threshold is timed at all of its counts before the next threshold starts, so any slow drift in the machine's speed favours whichever thresholds ran during a fast stretch. Repeating with --benchmark_repetitions does not help, because the report keeps only one time per run. The model sweep also stops at segments of 8192, but AMD Zen 5 divides fast enough that its best threshold lies above that. I want several rounds whose drift hits every threshold alike, a report that uses each threshold's best round, and model thresholds longer than 8192.

Today register_tuning runs three nested loops, one per sweep. For each threshold it registers every count: q from 38 to 49 for the model, 52 to 59 for level sums, 52 to 62 for the inverse model. A threshold's runs therefore sit next to each other in time. On a KVM guest the core's speed wanders over minutes, so that order mixes the drift into the difference between thresholds. The header comment tells people to add --benchmark_repetitions=3. But SpeedupReporter writes ms_[sum][n] with the newest time on every run, so repeats only overwrite each other and add no robustness.

My fix is to turn the loop order inside out and repeat it. I will build one generic sweep lambda that takes a name, a threshold list, a q range and a function from threshold to Tuning. It loops rounds, then counts, then thresholds. Within each round, every threshold at a given count runs back to back before the next count, and the whole pass repeats. Benchmark's own repetitions would rerun each benchmark in place, which keeps the bad ordering, so the rounds have to come from registration order. The three sweeps then differ only in their lambdas. The model sweep forces level sums and the inverse model off. The other two take the rest of this processor's tuning from tuning_for, as they do now.

The reporter has to keep the fastest of the repeated tune_ entries. A name/count pair that is already present and belongs to a tune_ sum gets the minimum of the old and new time. Everything else keeps last-write behaviour, so ordinary runs behave as before. The order_ bookkeeping already skips tune_ and scan_ sums on their first appearance, so the repeats add nothing there. Taking the minimum fits the goal: drift only ever slows a run, and a threshold's best round is its least disturbed one.

The round count comes from a --tune_rounds=R argument, 3 by default, read after benchmark::Initialize has taken its own flags. Values below 1 are clamped to 1. Any other argument left over is reported as unknown and exits with 1, so a mistyped flag cannot silently run the default. A non-numeric value makes std::stoi throw, which probably just aborts; that seems acceptable for a developer tool. The header comment must drop the repetitions advice and describe the rounds.

The model thresholds grow to include 12288 and 16384 ahead of infinity. The tuning struct's meaning of model_from_segment becomes "segments this long would keep the remainder within target", and beyond the longest block it asks for a smaller remainder. Values above 8192 are therefore meaningful, and the comment should say so. The Zen 5 entry in the tuning table moves to 12288 on the strength of this. The INT32_MAX clamp on n now applies to all sweeps. It only matters at q = 62, where the rounded power exceeds the int32 range. While I am here, the bounds array's #if on __x86_64__ can come from PI_ESTIMATE_KERNEL_SETS. That keeps it in built_paths() order automatically, though the macro's ordering still needs a look to confirm it matches.

A test should check a few things. The number of registered tune_ benchmarks should equal rounds times counts times thresholds for each sweep. Within a round, the count must advance only after every threshold has run at it. The reporter must keep the minimum for tune_ names and the last value for other names. Unknown arguments must fail, and --tune_rounds=0 must behave as one round.